Index-driven reads are slower than they need to be. When an index hands back a list of row addresses, each candidate is fetched on its own: the page is visited once per row, and a fresh version with its own list of values is built and thrown away every time. Often many candidates sit on the same page. In that case the reader should visit the page once for the whole run and reuse its value buffers from one row to the next. The checks, errors and budget charging must stay exactly as they are now.

Today read_row_version takes a single address and does two things. If the address is on the cached tail, it decodes that record with decode_stored_row. Otherwise it goes through cache.with_page and branches on the page type: a row page is decoded from its slot, a columnar page is read with read_cold_row but only when the table declares cold pages, and any other type is rejected as invalid_page_type. Then it checks that the number of values matches the column count. It always builds and returns a new RowVersion. Its caller offer_candidates does that once per index candidate, so a run of addresses on one page costs one with_page visit per row and one freshly allocated vector of values per row.

I want to split read_row_version into two entry points that a caller can use while it already holds the page, and that write into an envelope and a values vector the caller owns. One is for the tail slot and one is for a page view. read_row_version becomes a thin wrapper over them, so both paths share the same checks and errors. A simpler idea would be to keep returning RowVersion and only batch the page visits. That would still allocate per row, and buffer reuse is half the gain: decode_row_record_into and the put_text path can overwrite existing strings in place. The cold path still goes through read_cold_row and moves its values in, because there is no "into" form of it yet, so it gains only the shared page visit.

The edge cases come from the contract on the buffer: on failure, `values` holds nothing of the row. Since the vector is reused, a half-decoded row must not survive an error. So every failure path clears it: a slot lookup error, an envelope too short (buffer_too_small), a wrong width, a bad page type and an undeclared cold page. Clearing happens before the error is returned. The width check moves out of read_row_version into the helpers, so it runs for the tail, row and cold paths alike. I need to check that decode_row_record_into itself leaves `values` empty on failure, or clear it around the call.

In offer_candidates the loop walks the candidates in order. Tail rows are handled one at a time. For any other page it opens with_page once and keeps reading while the next candidate's page id matches. Budget charging has to stay per row and before each read. The first row is charged outside the callback, and later rows on the same page are charged inside it. The cache's recency changes from one touch per candidate to one per run, and the comment should say so. The gain is largest when the index returns addresses in ascending order, which is why I also want drop_repeated_addresses to spot an already-sorted list in one pass. The header comment needs to document the two new functions and their failure contract.

Tests should cover several things. Results must be the same as row-by-row reading for candidates spread over pages and for runs within a page, including tail rows mixed in. Scanned-row budget errors must fire at the same row count as before. Each failure kind must leave `values` empty. A columnar page in a table whose cold-page count is zero must still be rejected.